The content tests check that every board piece builds. Nothing yet checks that each mission's baked map loads the way the game loads it. A map can carry the wrong rules: a fight where the story plays none, no fight where it plays one, or rules that differ from the map's own description. A mission can also hold a missing or doubled prize box. Separately, nobody checks that the shipped prize box, once opened, finishes its opening and leaves the board. If it never does, the box refuses the win forever. Both need content-level tests over the shipped data.

Today the content suite reads the game data and builds each board piece, but it never loads a mission's map through the Field. So a map whose rules or prize boxes are wrong only shows up when someone plays that mission. I want one test that walks every "mission" row, loads its map with field.load_map(id), and checks what the game would see. A size of (0, 0) counts as no map at all.

On rules, I take the missions the story plays as fights as a fixed set: 100, 200, 401, 1201, 2001 and 2100. Those are the ones whose lost game has a fight's talk. field.rules() must be GameRules::fight for exactly those ids and never for any other. I could derive the set from the talk data, but a literal list states the intent plainly and fails loudly if either side drifts. I also cross-check against the "map" rows' detail text. That text must read "fight", "trail" or "normal" to match the loaded rules, so the description and the loaded board cannot disagree quietly.

For prizes, I count Prize objects among field.objects() by each box's prize() index, against GameData's mission(id).prizes. Every index needs exactly one box. An index below zero, or at or past the count, is reported as a box of a prize the mission lacks. Missing boxes and doubled boxes both show up as the count per index, which gives a readable message. Exceptions from loading are caught and recorded per mission, so one broken map does not hide the rest. Everything goes into Misses so a single run lists every fault.

The second test covers the shipped "items.prize" skin. When opened, the box must wait on one thing, its opening. Then, ticking its sprite in 40 ms steps for up to 5000 ms, it must hear "open", turn dead and await nothing. I mark the box alive first, as it would be on a board, so that becoming dead means something. This relies on the baker giving sprites variables and events, which the bake tool now supports with "vars" and "events" entries. The shipped prize art probably needs such an entry for this test to pass, and I still need to look at that data.

Field.h and prize.h must be included here. The bot-run side presumably also has to tick prize pictures headless, since nothing draws there. Those tests are covered separately.